The loader for the `[config]` section of config.ini trusts its `count` value when reading `strN` entries. A huge or negative count in a broken or edited file should not make startup loop without limit or misbehave. Loading should cap the number of entries, log the bad count, and keep the valid entries.

As I read it, `LoadConfigIni` reads `count` and then walks `str0` up to `str(count-1)`, splitting each value at `|` into a key and a value for `GetConfigStrings`. Nothing bounds that count. A value in the billions means a very long loop of lookups, and a negative value depends on how the loop treats it. I want an upper cap of 4096 entries, so indices 0 through 4095. A count above that is cut to the cap and logged with the raw number, as "config.count 5000". A negative count reads nothing. I would rather clamp than reject the whole section, because the entries under the cap are still good and a single bad number should not throw away the settings.

The test runs `ParseCommandLine` with count=5000. It checks that `str0` and `str4095` load, that `str4096` does not, and that stderr mentions the count. It then rewrites the file with count=-3 and calls `LoadConfigIni` again. The map must end up empty, which also shows that a reload replaces the earlier entries instead of adding to them.